The graph rendering tests are weak. A chart passes as long as its picture has more than a few common colours, and the axes, the colour bar or the background can supply those even when no data is drawn. The occupancy contour and the one-station road are barely checked. Saving is split across small tests, and PDF output is not tested at all. I want each graph kind checked for the colours its data should actually show, inside the plotting area. I also want one test that covers replacing a saved image, PDF output and the two save errors.

Today `EveryKindDrawsItsDataAndAxisTitles` writes a PNG and an SVG for each kind. It checks that the PNG is 800×500 and that `mainColours` finds more than three colours. `mainColours` samples every second pixel, masks each value with 0xF0F0F0, and keeps any colour counted more than 20 times. That count says almost nothing. Gridlines, the colour bar, axis text and the background can get past three on their own, so a chart that plots nothing can still pass. `RoadOfOneStationStillDraws` relies on the same check. `RoadGraphsShowBothEndsOfThePalette` is closer to what I want, but `hasPixelNear` scans the whole image. For the grid that includes the colour bar, which always shows both ends of the palette whatever the cells hold.

The fix is to look only at the plot canvas. I plan to copy the part of the rendered image covered by `chart().plot()->canvas()->geometry()` and search it for a pixel within 40 of the wanted colour on each channel. That one tolerance is looser than the 10 the grid used before. Anti-aliasing along cell edges and contour lines makes exact matches fragile, and pure red and pure green are far enough apart that 40 still tells them apart. The image comes from `renderChartImage` rather than from decoding a PNG written to disk. The titles are still looked for in the SVG written by `renderGraphWindow`. That means this test no longer checks the PNG path or the image size through `renderGraphWindow`, and I need to decide whether something else should cover that.

Each case now names its road, the colours its data should produce and its titles. The line graph should show red and a darker green (0,128,0). The scatter should show red. Both grids should show pure red and pure green. Both contours should show the near-ends colours already used before, (230,40,0) and (20,200,0). The test data is built so that free flow gives the lowest values and the queue the highest, so both ends of the scale must appear. This lets me fold the palette test and the one-station test into the main loop. I am adding `occcontour`, plus `volgrid` and `volcontour` for road 1, the "Solo" road with station 104. Those cases check that a single station still fills a row and is labelled "1 (104)". Before each `open`, `selection.road` is set, and the trace names both kind and road.

The fixture also changes. It now assigns `data` and builds `selection` from `wholeDaySelection(*data.table)` instead of passing both to the `GraphTest` constructor. The base fixture in the shared header probably needs a default constructor to match, and I still need to check it. Since `selection` is a member, setting the road per case is enough. The old `<set>` include can go and `qwt_plot.h` comes in for the canvas.

For saving, I am merging the failure test and the replacement test. It should save a PNG over an existing "old" file and get back a 300×200 image. It should save a PDF that starts with "%PDF-". Saving into a missing directory should fail with `kPathFileAccess`, and the description should name chart.png. A `.bmp` target should fail with `kInvalidArgument`. The errors are captured with an `errorOf` helper, which I expect the shared fixtures to provide; I need to check that, or add it. This replaces the try/FAIL/catch blocks.

The closing check is that the directory holds exactly two entries, chart.png and chart.pdf. That one count pins several things at once. No temporary file is left behind after an image is put in place. The rejected bmp leaves nothing on disk. The failed write into the missing directory creates nothing either.